When a level is started directly from the level editor in relax mode, the power-up choice dialog still pops up after the transition and the level waits on it. Editor test runs should begin play at once, with no power-up choice, while normal relax games keep the dialog.

Right now RelaxLogic::OnTransitionDone rebuilds the interface, plays music and always calls ShowPowerupDialog(true). If the power-up dialog is then open, it returns early. Otherwise it falls through to mLevel->StartShot(), as if the dialog had been closed. StartRelaxFile builds a fresh RelaxLogic, sets the level name and starts the board. It has no way to say that this start should not offer a power-up. I want a one-shot request on the logic object: a public SkipNextPowerupChoice() that sets a protected mSkipPowerupChoice flag. StartRelaxFile calls it before StartGame.

In OnTransitionDone, a set flag is cleared and the dialog step is bypassed, so the shot starts straight away. Only the next transition is affected, and later levels in the same session still get the choice. I prefer this to a constructor argument or a permanent mode because the need is per start. A test should check that an editor start reaches StartShot without kPowerupDialog opening, and that the following level does show it again.